The test suite assumes Unix paths. On Windows the default source folders are "C:\Cromavel\" and "C:\Nuvarel\", and paths appear with backslashes, so tests that compare folder text fail there. The tests should pass on Windows and elsewhere, each checking the platform's real behaviour.

Today the sourceFolderSettings test expects ReadSourceFolders, when there is no settings file, to give QDir::homePath() plus "/Cromavel/" and "/Nuvarel/". That only holds off Windows. On Windows the defaults are rooted at "C:\" and written with native separators. I don't want to force the code to use forward slashes, because users see and edit these folder strings. So the test has to build the expected value per platform instead. When QDir::separator() is a backslash, the root is "C:\"; otherwise it is the home path followed by a slash. I then pass root plus the folder name through QDir::toNativeSeparators before comparing, so one expression covers both systems.

The same issue runs through the other tests, which should wrap their expected paths with toNativeSeparators in the same way. Where a tool prints file names, the CLI report tests convert the output back with fromNativeSeparators before matching. In this test, the long-value part writes '/'-style folders and reads them back; whether those stay untouched on Windows probably needs a look. What I mainly want pinned down is the default-folder case on both kinds of system.